When the database is rebuilt from the workbook, the old database's key problems (NULL or doubled key values) should be cleaned up everywhere the index sheet names a primary key. That should happen even where the copy into the new tables cannot reveal those problems. Two such cases exist today. One is a table that is still keyed in the index sheet but is no longer built. The other is a table whose new key adds a field that the old table lacks. Both can leave dirty keys behind in the kept old data and can let an arbitrary duplicate reach the new table. The wanted outcome is consistent key cleaning in both cases: the last stored duplicate is kept, and that row is the one the new table receives.

The rebuild keeps the old database as dbOld.bak and copies rows into freshly built tables. Key trouble in the old data probably only comes to light when the copy into the new table runs into the new key. That leaves two blind spots. A table like WEG, keyed in the index sheet but no longer built, is never copied, so its NULL key row stays. A table like REGEL, whose new key is NR plus VOLGNR, is copied without any clash: VOLGNR is absent in the old table and gets the same value for every row, yet the old rows with a doubled NR 2 are never checked against the part of the key the old table does have.

I want the cleaning to run on the old keys themselves rather than depend on the copy. For each primary key in the index sheet, I restrict it to the fields that exist in the old table, then drop NULL keys and collapse duplicates to the last stored row. This should happen before anything is copied, so the new table receives the surviving row. Cleaning only on copy conflicts would keep missing both cases. Edge cases to watch are a key with none of its fields in the old table, which should probably be skipped, and a key sheet entry for a table that does not exist in the old database at all. The cleaning code, and possibly the key lookup, still need a look for how they handle these.

The test builds an index sheet with a WEG key and an extra REGEL key field VOLGNR, then seeds WEG with (1), (NULL), (2) and REGEL with a second NR 2 row. It should pin down four things. The messages contain only the existing "Onbekend type: VARCHAR". WEG in the backup reads 1 and 2. REGEL in the backup holds 1|1 and 3|2. The new REGEL holds 1|1|1 and 3|2|1.